The order-manager tests and their shared helpers use lower-case type names such as envelopeText, fault, fakeOrder, scriptedExchange, cancelAllMachine and orderManagerOptions. These do not match the PascalCase convention used for types elsewhere, like FakeHarness, Harness and OrderResponse. Types should follow one naming style throughout so the test code reads consistently and types are easy to tell apart from values and functions.

This test file walks every exchange call of a flow through every fault. It uses the lower-case helper type envelopeText for rendering and fault as the loop variable over everyFault(). The helper headers and the code under test are being renamed to PascalCase (EnvelopeText, Fault, FakeOrder, CancelAllMachine and its nested TargetState and Result, OrderManagerOptions, and others). Once that happens, the old spellings here no longer compile. The fix is a pure rename: declare EnvelopeText render in both the clean run and the faulted run, and loop with Fault f.

I rename without adding compatibility aliases for the old names, because aliases would keep both spellings in use and defeat the point. Enumerator names like lostBefore and the nested result values stay lower-case, since only the type names change. Other test files need the same treatment, including scripted becoming ScriptedStep and outcome becoming Outcome, and I still need to grep for leftover lower-case uses. No behaviour changes, so the existing assertions on rendered envelopes and tracker size stay as they are. A clean build with all the tests passing is the check.